The three benchmarks in this file, HostPath, ContinuousSend and WorkerRoundTrip, each repeat the same preamble. They install a recording notifier, create a simulated USB backend, attach the Larkspur 547 profile, start the app, wait for the firmware version and show the main window. Each also has to remove the backend at the end. ContinuousSend and WorkerRoundTrip are almost the same function and differ only in whether the worker waits for each reply. The duplication makes the benchmarks hard to read and easy to let drift apart. I'd like the shared setup written once and the two worker benchmarks merged into one body. Measured behaviour must not change.

At present every benchmark builds its own RecordingNotifier and ScopedNotifier, makes a SimBackend, installs it and attaches SimProfile::Larkspur547(). Then it constructs CTamborApp with a temporary plugin folder, calls InitInstance, spins processEvents until FirmwareMajor() is nonzero and shows the main frame. At the end it calls UsbBackend::Install(nullptr). HostPath does one more thing before waiting for the version: it disconnects and reconnects with ConnectDongle(true) to get 32-byte reads. ContinuousSend and WorkerRoundTrip then run the same loop. It disables logging, installs a CountingView, spawns a worker that sends kWords 16-bit words, and counts wake-ups until all replies arrive. The only difference is that WorkerRoundTrip calls replied.Wait(1000) after each send.

There is a real hazard in the current form. The early `return` after `SkipWithError("start-up failed")` skips `UsbBackend::Install(nullptr)`, so a failed start-up leaves the simulated backend installed for whatever runs next. That is the main argument for RAII over a plain helper function. I'll put the notifier, scope, backend and attach in a small SimulatedDongle struct whose destructor uninstalls the backend. The backend is then removed on every exit path. The notifier is declared before the ScopedNotifier, so it outlives the scope, as it does today.

Start-up becomes a free function StartUp(app, pluginFolder, wide, state). It returns false after calling SkipWithError, and each caller returns when it does. The wide flag keeps HostPath's disconnect and ConnectDongle(true) in the same place, before the firmware-wait loop, so the order of steps is unchanged. The app and the QTemporaryDir stay in the caller's scope. That matters because the plugin folder then lives until after app.ExitInstance(). It also keeps app.ExitInstance() at the end of each benchmark, where it is now.

For the two worker benchmarks I could keep two functions calling a shared loop helper, or pass a bool through a benchmark argument. Giving WorkerWords(state, waitForReply) two thin wrappers keeps the benchmark names ContinuousSend and WorkerRoundTrip exactly as they are. Anything that compares results across runs keys on those names, so keeping them avoids an argument suffix in the reported name. The thread variable becomes `worker`, since it is neither purely a sender nor a runner any more. The BENCHMARK registrations move below the wrappers with the same Unit and UseRealTime settings.

Some things need care. The waitForReply path relies on `replied` being set up from the view's reply signal. That setup is already in WorkerRoundTrip's body, and the merged body must contain it for both modes. In the continuous mode nothing waits on it, which is harmless. I should check that the counters stay identical in both modes: items processed, us_per_word and wakeups_per_word. HostPath's SimulatedDongle is declared before the app block, so the app is destroyed before the backend is uninstalled, the same order as today.

There is nothing new to unit-test here, since this is benchmark code. The check is that all three benchmarks still run and report the same counters and names, that HostPath still gets 32-byte reads, and that a forced start-up failure no longer leaves a backend installed for the next benchmark.